Several personal-centre test suites carry the same hand-written steps. Each one counts the service requests of a given act by reading the request log line by line. Each one logs out through the settings page's last row and the destructive button on the sheet. The profile-reply tests also repeat the whole account-manager switch to player2 word for word. When the settings page or the log format changes, every copy has to be fixed separately, and the copies already differ slightly. These steps should be written once and shared, and the tests should keep checking exactly what they check today.

Today the profile-reply fixture's `updateRequests()` opens the services' request log with an `ifstream` and counts the lines that contain "act=update_user_info". The personal-tab suite has an almost identical lambda for "user_unread_notification_count". The logout step is also duplicated. Both suites find the last section of the settings table, scroll its first row to the middle, tap it, expect exactly one visible `AlertPanel` and tap its destructive button. The profile-reply copy settles once more after that final tap, and the other copy does not. That small drift is exactly the kind of thing I want to get rid of.

I'm moving both pieces into a shared personal-test header that both suites include. One helper counts the requests a running services instance has taken for a given act name. The other helper takes the settings page and a settle callback and performs the logout taps. I pass the fixture's `settle()` as a lambda rather than having the helper reach into a fixture. That keeps the helper free of any particular test base class, and the two suites derive their fixtures differently enough that this matters. I also considered putting both helpers into the community screens base fixture. I'm not doing that because the logout flow belongs to the personal and settings pages, not to the community screens in general.

The account switch repeats only within this file, in two tests. So it becomes a `switchToPlayer2()` member of the fixture, not something shared more widely: it taps "账号管理", waits for the manager page to show three rows, taps player2's row and asserts the current user. Both the member and the logout helper contain ASSERTs. An ASSERT in a helper only returns from that helper, so every call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that wrapping, a failed tap would let the test carry on against the wrong page. The helpers must return `void` for the same reason.

With the helpers in place, the file no longer needs `<fstream>`, the request-log header or the alert-view header. The test still names `TVQSettingViewController` when it finds the top page, though, and I'm dropping its direct include. That only works if the shared header brings it in, which it probably does since the helper takes that page type. I need to confirm that rather than rely on it. The personal-tab suite also needs its settings-controller include dropped and its counting lambda reduced to a call to the shared counter.

While I'm in the last test, I'm also putting braces around the `if` that guards `EXPECT_TRUE` in the loop over `usersArray()`. The gtest macros expand to statements with their own if/else, and an unbraced `if` around them invites dangling-else warnings. The braces remove any doubt about which branch the expectation belongs to.

Nothing about what the tests assert should change. The late profile reply still must leave player2 current and the bound list intact. The logout test still must stay logged out. The update test still compares update counts through `updateRequests()`. The shared counter has to match the old substring count exactly, presumably "act=" followed by the name on each log line, or the before-and-after request comparisons would silently shift. I'll run both suites and make sure each passes as before, including the unread-marks test, which now gets the logout helper's behaviour instead of its own copy.